Several of the replay and recording files have drifted from the project's formatting rules. Some lines run past the column limit, comment alignment in ReplaySnapshot is off by a space, and some wrapped calls don't match the formatter's layout. Those files should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two statements break the layout. In SeekingAnywhereGivesTheTableOfAStraightPlay, the loop that pushes twelve random moments into the vector is a one-line `for` too long for the column limit. In LogOnChatAndModelTimeAreThoseOfTheRecording, the Replay construction wraps its ReplayEvents argument by aligning under the opening brace, which is not the layout the formatter picks. I will take the formatter's output rather than hand-wrap: the loop body moves to its own indented line, and the Replay call breaks after the opening parenthesis, putting the reader and the ReplayEvents aggregate on separate continuation lines.

The same pass touches the snapshot struct comments, ReplayController, SessionRecorder and the other replay tests. Everything here is whitespace and line breaks only. Tokens, lambdas, the moments vector contents, the seed 7 and the assertions stay the same, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.